The rule for a system's display name — the selector's text, falling back to the panel caption — is written out by hand in several places: the history window's system filter, the repeat-number question, and the history recorder. One place can drift from the others. The wanted outcome is a single definition that every place uses, so the filter, the messages and the stored records always name a system the same way.

Today HistoryWindow::fillSystemFilter picks selectorText, or panelCaption when selectorText is empty, inline. It passes the result through shownText for the combo box. The history-check code and the recorder each have their own local systemName helper with the same condition. The recorder stores the raw Polish name in record.systemName, and the other two translate it for display. So the rule itself is shared, and only the shownText wrapping differs by caller. I'll give SystemEntry a name() method that holds the rule and returns the untranslated name, the form the history stores. Callers that display it wrap it in shownText themselves. I'm keeping shownText out of name() so the recorder keeps writing the Polish name.

Then I delete both local helpers and call name() in the filter, in repeatClause and in the recorder. I'll build repeatQuestion on repeatClause, capitalising the first letter and adding the period, so the question is no longer a second copy of the same translated text. The translation entries for the old capitalised sentences will probably need updating. While I'm in the history window, I'll also reflow the long translate call in detailsText onto one line; it behaves the same.

Tests should pin down three things. name() returns selectorText when it is set and panelCaption when it is empty. The filter shows that name through shownText. The repeat question starts with a capital and ends the clause with a period.